Walking large trees costs more than it should, because every item read from a list or dict takes and drops its own reference even when it is used at once and nothing can run in between. Item reads are becoming borrowed across the project, and this writer's attribute loop in `enter` and its `stand_in` walk must keep working with that. Code that runs mid-walk (signal handlers, a str subclass's methods) must still never leave the writer using an item that has been freed.

Today `next_item` fills `PyRef` out-parameters, so each key and value arrives as a strong reference. Both callers here depend on that. In `enter`, the loop over the remaining attributes runs `clock_.tick()` and then type checks and handling that may call into a str subclass or a signal handler, and those can change or empty the dict. In `stand_in`, the key and value are moved straight onto `pending`, and the key is pushed only when it is non-null. With borrowed out-parameters, the attribute loop has to take its own reference to both key and value as soon as `next_item` returns, before the tick, because that is the first point where code can run. So I read into plain pointers and wrap them with `PyRef::borrow` at the top of the loop body. Holding only where code can run keeps the saving for the other walks.

In `stand_in`, nothing runs between the read and the push, so borrowing each item into `pending` right away is enough. The catch is the key. The key variable now lives outside the loop and is never reset. If `next_item` leaves it untouched for lists, a stale pointer from an earlier dict would pass a non-null test and be pushed again for every list item. So I decide per container whether it is a dict, once, before iterating, and push the key only in that case. Tests should cover an attribute dict whose str-subclass key or value mutates or clears the dict during the checks, and a `stand_in` walk over a dict followed by lists, so that no extra key ends up queued.